With g++ 12 and warnings enabled, the code that generates the benchmark's test archives produces false warnings. The warnings come from building member names by concatenating a string literal with std::to_string output. The generated names and sizes should stay exactly as they are, but the file should compile cleanly with no spurious diagnostics, so that real warnings stand out.

WriteBigArchive and WriteManyArchive build their member names inline. One gives "m" + std::to_string(i) + ".s16" for nine members, except index 3, which is "big.s16" at 512 MiB while the others are 64 MiB. The other gives "f" + std::to_string(i) + ".s16" for 100000 members of 64 bytes each. The expression that starts with a literal and then adds a temporary std::string makes g++ 12 emit a false warning. The code itself is correct, but the warning is noise in the build.

I'll add a small helper that takes a prefix and a number. It starts from a std::string built from the prefix, appends std::to_string(number), then appends ".s16". Building the name by appending avoids the pattern that triggers the warning. Both call sites use the helper, so the workaround lives in one place. I'll add a comment explaining why it is written this way, so nobody folds it back into a one-liner. In WriteBigArchive the conditional still picks "big.s16" for index 3, but now both branches yield something convertible to std::string, so the pair initialiser still works. Nothing else in the archive layout changes. What matters for testing is that the generated directories hold byte-identical names and sizes. A clean g++ 12 build of this file with no warnings confirms the fix.